A code converter can only be built today by handing it explicit code-page settings and a path to the language library. Callers normally know only whether they are the client or the server. Constructing the converter from just that design type should locate the right configuration the way the product does: look up the installation path in the registry, read the client or server ini's code-page section, and compare it with the system code page. It should then set the UI and DB change types, and load the translator library by its bare name when one is needed.

The existing tests build TCodeConverter from a CodePageSettings value plus VYLANGUAGE_PATH, so the caller decides everything. There probably is no path in which the converter works out its own settings from its design type. That leaves every call site to repeat the registry lookup and the ini parsing, and the server side has no clean way to say it needs no translator. I want a constructor that takes only the owner and a design type. It should resolve ClientPath or ServerPath under Software\Vyk\Tolvane, then read UICodePage and DBCodePage from the [CodePage] section of TolvaneC.ini or TolvaneS.ini. It should compare those values with the system code page and reuse the existing change-type logic instead of duplicating it.

To keep this testable without a real registry or locale, the test sets VYK_REGISTRY to an ini file standing in for the registry and VYK_SYSCODEPAGE to "936". I still need to check whether the registry and system-code-page lookups honour those variables, and add that if they don't. The library should be found by its bare name through the normal search path, not an absolute path, which the client case exercises. Relative registry paths and a missing ini or section are edge cases I should handle with sensible defaults rather than a crash.

The test writes a client config of UI 950 and DB 936 against system 936. It expects UICodePage "950", both change types 2, and "检验" converted to "檢驗" for the UI. The server config is UI 936 and DB 950. There the test expects the design type to be kept, DBChangeType 1, a null Translator(), and ConvertDataString to leave "檢驗" unchanged. The test unsets both variables at the end so other tests are not affected. It also swaps the QFont include for QDir, QFile, QTemporaryDir and cstdlib, the last for setenv.